The messages the file downloader reports when it cannot write a downloaded file are fixed English strings. They never reach a translator, so users running the program in another language still get them in English. These messages, like the program's other user-facing text, should be translatable so localized builds show them in the user's language.

In TFileDownload::Start, two failure paths build their text with QStringLiteral. The first runs when QDir().mkpath cannot create the target's folder: it passes "Cannot write file \"%1\"." to Events.Done with the WriteFailed outcome. The second runs when the finished download cannot be put in place: it rewrites result.Detail as "Cannot write file \"%1\": %2", folding in the earlier detail. QStringLiteral is invisible to lupdate and is never looked up at run time, so both stay English. TFileDownload is probably not a QObject, so tr() is likely unavailable. I use QCoreApplication::translate with the explicit context "TFileDownload", which means including QCoreApplication.

The placeholders stay inside the translatable text and are filled by arg() afterwards. That way a translator can move the file name and reason within the sentence. Gluing English fragments together would prevent that. Outcome codes and the removal of the partial file don't change. Other modules are being converted the same way, each with a named context, and some modules share one. A test should check that with no translator installed both messages come out exactly as before, with Target and the detail substituted. The .ts files then need regenerating.